The tests and benches reach into the main form through public accessors and slot methods such as process(), lstXg(), Timer2_Timer() and btnCreate_Click(). That ties them to form internals that should not be public. They should find controls the way a user-facing form exposes them, by object name, so the form can keep its members private.

In this test, tst_process gets the progress bar through window->process() and casts it to ProgressBar. The form will stop offering that accessor, so the test must find the control another way. The object name "process" is already checked in the test, so looking the child up by that name and type is the natural replacement. A small shared helper, Test::formControl, fits because the harness and the benches need the same lookup. I'd rather not add a friend declaration or keep the accessors behind a test-only define, because either one keeps the form's internals bound to the tests.

I keep the qobject_cast around the result. It is now redundant but harmless. The helper may return null if no child has that name, and QVERIFY(bar) still catches that in the first test. savesWhatTheFormFileHolds dereferences the result directly, so a missing control would crash it instead of failing cleanly. That is probably acceptable, but worth a look. The assertions themselves do not change: the bar starts hidden, and the saved property names are checked as before.